When the program runs as root, the page view runs without the engine's sandbox. It already refuses pages from the network, but a local page's script can still read other files: files next to its folder and files of the system. Separately, a javascript: address typed into the browser's address box, or handed to the page view, runs in the page being shown. Neither should happen. As root, local pages should still show, and their links and refreshes should still reach the next page. A script address should open nothing anywhere. Tests should pin both down.

Today, as root, the page view installs a request interceptor on the default profile that lets only local schemes through: file, data, about, qrc and blob. That stops network pages, but it does nothing about what a local page's script does once it runs. An XMLHttpRequest or fetch to another file: address is itself a local request, so it passes the interceptor. On the program side, addressToUrl returns whatever QUrl::fromUserInput makes of the text, so "javascript:..." comes back as a valid URL and is handed on as a navigation. In the page view, navigate() does not tell such an address apart from a page to go to either.

As root, I will have the page view turn scripts off in the profile's settings, probably with the JavaScript-enabled attribute. I will leave local pages their access to local addresses. Blocking file reads at the request level is the more obvious route, but a link from one local page to the next is a local file request too, and it would be refused along with the script's reads. The demonstration pages have no scripts, so nothing they do is lost. The comments at the top of the page view should say this: as root no script of a page runs, and a script address is never run as a page to go to.

For script addresses, addressToUrl returns an empty QUrl when the scheme is javascript. fromUserInput lowercases the scheme and trims the text, so mixed case and leading spaces are caught as well. The page view gets its own case-insensitive check, so a javascript: address that reaches navigate() by another path is also not followed. The unit tests for addressToUrl gain a loop over three spellings of such an address.

One edge case touches the browser window. Its eventFilter asks cboAddress for its lineEdit() before it looks at the event type. When the window is unloaded, a focus change can reach the filter while the box is partway through being destroyed. I will check for KeyPress first so that the box is asked only about key presses. The new test presses Return in the box and then unloads, so this order matters there. The page view also gains a way to exit at once on quit or when its input closes, so that a stuck window or the engine's slow teardown does not hold it up.

In this test file, the root-only test writes a secret.txt beside a site folder. It also writes a page whose script reads that file and /etc/passwd by synchronous XMLHttpRequest, and fetches /etc/passwd, putting anything it gets into the title. The page must settle with its own title, "Nothing read". A second page refreshes to the first through a meta refresh, which is a navigation the page asks for, just as a link click is. Navigating there must end with the location on page.htm. The settlesOn helper waits for the page to be idle with the expected title, waits another moment, and checks again, so a late script still has time to change the title.

The second test runs whether or not the user is root. It opens the tour, types a javascript: address into cboAddress and presses Return, then hands the same address to navigate(). The title, the location and the window's caption must all stay those of the tour. Two small helpers, writeFile and browserOn, keep the setup short.